The player tests set up idle playback one field at a time, and repeat `idle = true` along with chained assignments of the timing values. This makes it hard to see at a glance which timings a test relies on. The test setup should state the whole playback configuration in one readable expression, in the same style the desktop tests are moving to, with no change to what any test checks.

Today, two tests mutate `h.options` in place. `TheVisitHookSeesEveryFrameAtItsOwnTimeInOneLongAdvance` turns on `idle`, sets `idleFirstMs` to 1000, and sets both interval bounds to 100'000 through a chained assignment. `IdlesThroughTheLevelsAndARequestCutsIn` does the same with 1000 for first and both interval bounds, plus `idleLevel2Ms` = 2500 and `idleLevel3Ms` = 4000. I want to replace each with a single designated-initializer assignment listing only those timings.

Two things need care. First, I plan to drop `.idle = true` and rely on the field defaulting to true. The desktop callers all spell out `.idle = false`, which suggests that default, but I still need to check the options struct. Second, assigning a fresh aggregate resets every field I don't name to its default. If `Harness` sets anything in `h.options` beyond defaults, such as a seed or a step cap, that would be silently lost. I probably need to confirm that `Harness` leaves options default-constructed. Designated initializers also have to follow declaration order, which here should be first, interval min, interval max, level 2, level 3, and they need C++20 aggregate rules, so a constructor or private member would break this. The existing assertions on visit order and idle level timing are the test: they must pass unchanged, which shows the configuration is equivalent.